A list cannot be driven from the keyboard. Arrow, page, Home and End keys do nothing when a row has the focus. The skin's "scrollselect" option is ignored, so the wheel always scrolls the rows. An item that selects itself, through a skin's "selected" or a program's Select, leaves GetCurSel pointing at the old row, and two rows can show as selected. A header background image set on the list is lost when the skin supplies its own header. Lists should navigate like standard list boxes and keep one consistent selection.

Right now a list item's key handling reacts only to VK_RETURN and consumes every other key, so navigation keys never reach the list. CListItemState::SetSelectedState changes the item's own flag and repaints but never tells the owner. That is how m_iCurSel falls out of step and an earlier row stays selected. CListBodyUI is a bare vertical layout, so the wheel always scrolls. The header background image has nowhere to be kept either: AddAt simply swaps in a skin-provided header.

The item has the focus but cannot know its neighbours, so I give IListOwnerUI two hooks with default no-op bodies: HandleItemKey and AdoptSelection. Items hand unhandled keys to the owner. AdoptSelection records the index and deselects the previous item without sending a notification, because the selection came from the skin or program, not from the user. CListUI::MoveSelectionByKey maps VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END onto ListKeyTarget and uses RowsPerPage for the page size. RowsPerPage divides the body height by the current row's height, or the first row's if nothing is selected, and falls back to 1 when that height is zero. From the target it walks on in the direction of travel and skips rows that are hidden, disabled or not list items. End counts as backward, so it lands on the last usable row. For the wheel, the body needs a pointer to its owner so it can turn a wheel step into up or down when scrollselect is on. I also store the header image so a later header receives it, and keep a multiexpanding flag for expanding elements.

Tests should cover these cases. Navigation keys skip disabled and hidden rows in both directions. Home and End reach the first and last usable rows. A page step on rows of zero height still moves one row. The wheel moves the selection only when scrollselect is set. Calling Select on an item updates GetCurSel and clears the old row without a notification. A replaced header picks up the stored image.